When a new scan starts while earlier results are on screen, the results grid has to drop those old rows at that moment. The scan frees the results it replaces, so a grid that still shows them points at freed data and can crash or show garbage while the scan runs.

The pause test, ScanControl.PauseHoldsTheScanUntilResumedAndTheControlsSaySo, builds a tree and starts a scan held at a TGateHold gate. It then checks the controls, but it never has results on screen when the scan begins. So the moment when ActionStartScanExecute frees the old results, while DupGrid may still hold rows for them, is not tested. I am extending this test and not writing a new one because it already stops the scan at the gate. That gives a clear point, after IsScanning() and before Hold->Arrived(), to look at the grid while the worker is still running.

The test calls ShowSomeResults to put rows in the grid. Starting over existing results probably asks a confirm question, so FQuestions.AnswerConfirm(true) is queued first. The test should require DupGrid->RowCount() to be 0 right after the scan starts. If the production start path does not already clear the grid before freeing the results, it needs a look and likely a fix.